A Word binary document whose piece table names the same short stretch of bytes again and again costs far more to read than its size suggests. In a Word 97 document with many short deleted ranges, every run a piece crosses sets off a fresh search of the ranges. In a Word 6.0/95 document whose short runs are in a code page that needs the converter (a double-byte one, or Windows-1255), every reading of a run calls the converter again. The reading's work should grow with the runs read, and the text should come out unchanged.

Today StoryWriter::DeletionRun answers each question with a std::upper_bound over the deleted ranges. The comment sells this as the same cost for pieces in any order. But a piece's text is read in stream order: a range's text, then the text up to the next range, then the next range. So a piece that crosses many short ranges pays a search for each one. With many pieces naming the same stretch, that becomes pieces times ranges searches. Word6CodePages::At already handles the same pattern for its spans. It checks where the last look-up landed, then the span after that, and only then searches, counting the searches. I will lift that logic into a shared template, FirstRunPast, in the header both readers include. Then At and DeletionRun both use it, and DeletionRun keeps its own next_ index. DeletionRun stops being const because of this. It will count its searches in counts_.runSearches, and the WordReadCounts comment should say the field now covers deleted ranges too.

The second cost is in PieceText's slice decoding. The byTable path is cheap for single-byte tables. The other paths call decoder.Decode for every slice, and a slice that ends at a run's end is often only a few bytes. Re-reading the same run by many pieces repeats the converter call each time. My plan is to keep the decoded text of short runs, indexed by run. That needs Word6CodePages to report which span held the last byte At looked up, plus the span count. So I add last_, LastRun and runCount there.

A run's kept text is reused only when the slice covers that run exactly. It must start at the run's first byte and end at its end, it must be read whole (the slice is cut at runEnd or reaches n), and it must be no longer than kShortRun bytes. The kept entry also records the code page and stride. A piece's change can read the same bytes in another code page or unit size, and those readings simply decode again. Only the first reading's form is kept, once per run, so the kept text is bounded by the stream's bytes. The fields are packed small, with a uint16 code page and a uint8 size, so KeepRun bails out when the code page, the chunk size, or the pool's offset would not fit. The runTexts_ table is sized lazily to runCount, so documents that never need it pay nothing.

Runs that alternate between a few code pages also send every slice through DecoderOf. I put a small four-entry ring of recently used decoders in front of it. This is cheap, and it needs PageDecoder to expose codePage(), which I must check it has. The cache pointers stay valid because DecoderOf keeps its decoders for the thread.

To make the effect measurable I add a conversions counter to WordReadCounts and increment it on both converter paths.

Tests should pin both costs down, along with the text. For Word 97, use 200 pieces over one stretch of 90 alternating one-byte kept and deleted ranges. The text should be 45 characters times 200, the character count 90 times 200, and the searches at most 200. For Word 6, alternate Windows-1255 and Shift JIS pieces naming the same bytes. The text must match every reading, and the conversion count should stay at two or less. A shared DocTextCounted helper in the test header will read a document with counts.